The command-line front end needs several gaps closed. Scripts have no way to silence the progress display and success lines. `info` only prints human text, so tools must scrape it; it needs a machine-readable form. `verify` always checks the recorded CRC-32 and cannot skip it the way `join` can. It also says nothing when a CRC check is requested on a set that was cut without one. Part sizes the 32-bit engine cannot take should still end in the engine's normal refusal. When a split fails because it would need too many parts, the user should get advice on what to do.

Right now runSplit parses request.sizeText with parsePartSize. An unparsable size becomes a usage error. A size that is zero, negative or too large is passed to SplitFiles as 0, so the engine refuses it with its own text after its own missing-source check. I want size handling to live in one place that can work from the whole request and can return a notice to show the user. I am moving that job into the new SplitSizing header. It returns a 64-bit byte count plus an optional notice, and runSplit prints the notice on stderr before splitting. I still need to check that the unparsable case is reported there or earlier, because runSplit no longer produces that usage error itself.

The engine still takes an int32_t part size, so the 64-bit value needs narrowing. I could map oversized values to 0 as the old code did. Clamping to INT32_MAX is cleaner: a part that large is bigger than any source the engine accepts, so it gets the same refusal without a second special case. A small helper, engineSize, does the clamp. Clamping only lowers a value, so it never turns a valid size into an invalid one. When SplitFiles fails, I ask tooManyPartsAdvice for text about the file and the requested size. If that text is not empty, I append it on a new line after the engine's message, so that message is never hidden.

Quiet mode touches every command but info. terminalSettings now takes a quiet flag and turns progress off when it is set, while still requiring stderr to be a terminal. The success lines ("Archivo cortado en N Partes.", the join's completion message, and verify's "OK") are skipped when quiet. Errors still go to stderr, and the failed delete of the source still reports and fails.

For verify, VerifyPartSet currently compares the CRC whenever the header records one. The join only does that when chkCrcJoin is set. I make VerifyPartSet read chkCrcJoin through services, and only after the data and the total length have passed. That way verify consults the same option at the same point as the join. runVerify sets the option from request.checkCrc. The header comment on VerifyPartSet should say that the CRC check depends on this option.

For the unchecked-set notice, I distinguish "the CRC check is on" from "the user explicitly asked for it," which is checkCrcAsked. On join, I pass it to the terminal services as noticeUncheckedSet; I still need to confirm that TerminalServices prints the notice at the right moment. On verify, after a successful result, I reread the header with ReadPartHeader. If the user asked and crcField is below kLowestRecordedCrc, I print the notice on stderr. A header read failure there just skips the notice. runInfo now takes a request, and when json is set it writes infoJson of the report to stdout. Usage errors and the corrupt-set text stay as they were.

Tests should pin down the following. Verify with chkCrcJoin on and a flipped byte in a data part reports the CRC mismatch; with it off the result is "OK". In both cases the options are read exactly once, and only chkCrcJoin is read. The existing verify test has to turn the option on to keep its meaning. Other tests should cover the clamp, the advice appended after a failure, the JSON output of info, and the quiet flag suppressing the success lines but not the errors.